Ear clipping of a 3D polygon must keep its retry. The clipper is no longer going to retry on its own, so a ring flattened into its plane, with points collinear only within rounding, can run out of ears. The 3D polygon then reports failure where the 2D polygon still succeeds.

Right now polygon3d::triangulateEarClipping flattens the ring, calls clipper.clip(triangles) once and returns false if that fails. It has relied on clip itself restarting from the whole ring in tolerant mode. That restart is moving out of EarClipper and into the callers as clip(triangles, true). polygon2d is already getting its own second attempt, so without one here the 3D path loses the fallback. The reason is the same for both: rounding lets the exact chord test pass a chord through a vertex and pinch the ring.

The header says a tolerant clip is "once only", and a failed pass has already changed the vertex state. So I rebuild the clipper from the flat points and clear the partial triangles first. I reassign clipper rather than make a second object because the lifting lambda later reads clipper.point, and this way it reads the one that succeeded. I still need to check that EarClipper can be move-assigned. On a second failure I return false, as now, and output nothing. A test should take a tilted 3D ring that needs the tolerant pass and expect success with n−2 triangles.